Two small issues in the Win32 host. When a resample yields an empty image, a DIB section has already been created and is leaked, because the function returns null without keeping or freeing it. Also, bringing a modal prompt back to the front should not happen once that modal has already finished.

In the scaled-bitmap path I resample the image, create a DIB section, and only afterwards check whether `made` is null or `scaled` is empty. If `scaled.Empty()` is true while `made` is valid, I return nullptr and never store `made` in `entry->second` or delete it, so the GDI object leaks. The cleanest fix is to check `scaled.Empty()` right after resampling, before calling CreateDIBSection. Then the later check only needs to cover a failed creation. I prefer that to adding a DeleteObject on the error path because it avoids the allocation entirely. A test should confirm that a degenerate resample returns nullptr without creating a bitmap.

In `BringBackPrompt`, I restore and raise the modal's native window whenever it exists and is visible. A modal that has already completed, where `ModalDone()` reports true, can still be visible briefly while it tears down, and re-raising it then is wrong. I add `modal->ModalDone()` to the early return. `prompt` is non-null only when `modal` is non-null, so the dereference is fine once `prompt == nullptr` has been checked first.